The quotation tab has no way to keep a quotation. Once the program closes, or the tab is cleared, the receiver, the items and their prices are gone, and the offer must be typed in again to change or reprint it. Users want to save a quotation from the File menu and open it again later. An opened offer should show the prices and discount it was made with. Items that the cooler data no longer knows should be marked clearly in the grid, also for screen readers. The window title should show which file is open.

Right now the quotation tab (QuotationTab) holds its items in items_ and reads the header fields straight off the controls. Printing takes its discount from Settings.PricePct through TermsOf. Nothing ties the shown quotation to a file. The File menu has Print and Print setup but no save or open. To load a saved offer I need the tab to expose its header, to accept a SavedQuotation, and to remember which file it came from.

I'm keeping the file dialogs and messages out of the tab. A QuotationFiles object owns them, is built in the constructor, and gets the two new menu actions connected to it. The tab gains a small surface: Header(), ShowSaved(), KeepAsSaved(), SavedFile() and DiscountPct(). Discount is the subtle part. An opened offer must keep the terms it was made on, so savedDiscount_ is an optional that wins over the options' discount only while a file is open. TermsOf in the print code then has to ask the tab rather than the settings. ForgetSavedFile drops the file, the discount and the marks together, so that a cleared or new quotation returns to the options' discount. Which actions call it is something I still need to check.

Items no longer known are kept as designations in notKnown_ rather than as row indexes. That way the marks stay on the right item when rows are deleted or moved. MarkNotKnownItems runs inside ShowItems and compares designations with SameText. Because grid cells are reused row by row, it must also clear the font, colour, tooltip and accessible text on rows that are not marked. Header() returns no receiver while the tab shows its prompt, so the prompt text is never saved as a name.

Other places change with this. The menus get the two actions, enabled only on the main screen. New text keys are needed, and ApplyTexts must cover the menu items. The window title goes through TitleWithFile. Tests should pin down three things: the discount after opening versus after forgetting the file, that marks follow the designation when rows are deleted, and that a reused cell loses its mark.